Several documents on the same paper should be able to go into one preview, each starting on its own page. Today a document's bands only break when the page fills. Combined documents would run together on shared pages. An empty document must add no pages. A first document must not leave a blank page before it.

Today paginate starts a new page only when there are no pages yet, or when the page already holds something and the next band would overflow the printable room. Nothing lets a band demand a fresh page. So a second document's bands pack straight after the first's. I want a per-band flag, startsPage, and an append on Document that copies the other document's bands and marks the first copied one. Forcing a page break means padding with spacer bands, and that would depend on heights. The flag keeps the rule inside paginate, guarded by used > 0, so a page that is still empty is never skipped. Appending an empty document marks nothing, because no band was added. append ignores the other document's page and margins.

The test should pin down a few things. With doc holding one band, then small, then empty, then small again, the pages must be {0}, {1,2}, {3,4}. Appending small to an empty document must give {{0,1}}, with no blank leading page.